When a reminder is closed, its sticker saves its window position to the data file as it closes, and the reminder's new state (for example a Once reminder that is now disabled) is saved to the file separately. The file gets written more than once for a single close. The sticker position and the reminder's state should reach the data file together, in one write, while closes still reach the file at once.

Right now `CloseReminder` calls `m_reminders.SaveToStore(*r, true)` just before it tells of the update, which writes the data file immediately. The point is that a closed, disabled Once reminder must not come back after a crash. Somewhere in the close path the sticker window closes too, and it writes its place into the store and flushes on its own. So one close costs two file writes. If the process dies between them, the file can hold the new position but not the new state. The store now has a batching guard, `TXMLStore::TWriteBatch`. While a batch is open, `Flush` only marks a flush as due, and the outermost batch ending does the one real write. I open a batch right after the `DemoMode` check, against `Store()`, which now comes from the model, so I include `model/Model.h` instead of `ModelContext.h` and add `XMLStore.h`.

I hold the batch in a `std::optional` built in place, not a plain scoped object. It has to end before `sendReminderUpdated`, because that handler may run the event loop and the file must already be written by then. Any early return inside the function still ends the batch through its destructor, so a pending flush is not lost. A test should pin down that after a close, both the sticker position and the disabled state are in the file. Nested batches writing only once at the outer end are already covered by a store test.